Dialog and export code keeps writing strings into host-supplied buffers by hand, and each site repeats its own null, size and terminator checks in slightly different ways. The main-window lookup also goes through an old frame link. We want one shared, consistent way to do both, so the buffer rules cannot drift between callers.

In filequestions, copyIfFits refuses when the buffer is null or when the text length is at least the size, and otherwise does a memcpy of the bytes plus the terminator. dialogParent falls back to frame::currentMainWindow() when the handle does not resolve to a QWidget. The memory dialogs, the entry dialogs, the layout records and the help describe path each repeat the same copying, some cutting the text to fit and some refusing it. I am moving all of them onto hosttext's writeWhole and writeCut, and onto frameServices().currentMainWindow() in services.h, so framelink.h is no longer included here.

copyIfFits uses whole-or-nothing semantics, so writeWhole fits it. I cast the uint32_t size to qsizetype. writeWhole must keep the exact rules: a null buffer returns false, and text.size() >= size returns false, so there is room for the NUL. A test should pin the boundary: a text one byte shorter than the size fits, and a text exactly as long as the size is refused. A size of zero should also be refused. The other files still need checking against the same contract, especially the help path that passes *text.